Decoding pictures of PDF-417 symbols accepts only BMP and PNG, but photographed or scanned pages usually come as JPEG, and those are refused. Loading also reads whatever path it is given without checking it first. A FIFO or device can hang it, and a huge file is read into memory in full. JPEG pictures should decode like the other two formats. A path that is not a regular file, or is larger than the picture size limit, should be refused at once with a clear reason, in Spanish like the other messages. A damaged JPEG should be refused as damaged, not crash the program.

Today LoadPicture calls ReadWholeFile on the path, then sniffs the bytes: "BM" goes to ParseBmp and the eight-byte PNG signature goes to ParsePng. Anything else fails with "neither a BMP nor a PNG file". Both failure messages put the path at the front themselves. ReadWholeFile opens whatever it is handed. A FIFO blocks until a writer appears, a character device can stream forever, and a multi-hundred-megabyte file is pulled into memory before any format check runs.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "no es un archivo regular". I compare st_size against kMaxPictureFileBytes before allocating anything, and report the size in bytes and the limit in MiB. Only then do I size the string and read in a loop. The loop retries on EINTR, stops on zero or error, and trims the buffer to what actually arrived, so a file that shrinks underneath me still gives consistent bytes. Checking before reading matters: the new test makes a sparse 600 MiB file starting with "BM" and expects the size refusal, not a read of the whole thing.

For JPEG I sniff FF D8 FF and decode with libjpeg. libjpeg's default error_exit calls exit(), which is unacceptable inside a library call. So I install an error manager that formats the message into a buffer and longjmps back. That means nothing with a destructor may be live between setjmp and the jump. The local jpeg_decompress_struct and the error struct are plain C. The only C++ object touched after setjmp is out.pixels, which lives outside the frame, and I clear it in the failure branch. On failure I destroy the decompressor and report "JPEG dañado: " with libjpeg's text. Warnings are silenced. A truncated but readable stream still has its missing rows written by libjpeg, which shows as grey. The PDF-417 decoder handles that like any unreadable region.

After jpeg_read_header I apply the same kind of dimension guard the other formats use: zero sides, sides above kMaxSide, or a product above kMaxPixels are refused before the picture is allocated. The product is computed in int64_t. Setting out_color_space to JCS_GRAYSCALE lets libjpeg do the colour conversion, so each scanline lands straight in the grey buffer, one row per jpeg_read_scanlines call.

The messages change shape. Reasons become Spanish and no longer carry the path. The decoder test now expects status() to begin with the file path and ": ", even for the "Símbolo já foi lido" case. So the caller in Pdf417ToMfd probably has to prefix the path itself, and I need to check that it does for every refusal, not just these. strerror alone is the reason for a missing file. The test expects "No such file or directory" under the C locale.

The test should pin down each refusal by name and reason: an oversized BMP header, the sparse 600 MiB file against the 128 MiB limit, a FIFO, a file with a JPEG signature followed by text, a plain text file, and a missing path. Each should return code 17 and carry its path prefix. Degraded-page decoding, including JPEG round trips, is covered by the benchmark and helper elsewhere.